When the monitor stops answering during a diagnostics run, the procedure should send the user back to the main form. Whatever was left switched on, such as the pump and heaters, must be switched off once the monitor answers again, however long it was silent. Otherwise equipment can keep running unattended after a dropped link.

The scripted test view does nothing in ReturnToMain today. Because of that, no test can tell whether a lost link actually sends the form back to the main form. I'll have the view count its calls in a `returns` field. The new test in DiagnosticsRunTest can then wait on that count instead of guessing from timing. The test drives the run until PumpAndHeatersOn is true and silences the simulator. It expects a return to main, then closes the procedure. The wire then runs 20 seconds, far longer than the link's seven tries would take.

The edge case to pin down is the safe state outliving those retries. While the monitor is silent, PRC_POWER_ACTIVATED should still read 1, so nothing has pretended to succeed. Once the simulator answers again, the document should report Connected. PRC_POWER_ACTIVATED and PRC_FLOW_PID_ACTIVE should both read 0. The link or procedure code probably needs to keep the pending shutdown queued past the retry limit rather than drop it. That still needs checking.